Everything under the `tessiva::router` namespace is a mix of two things: the op index and its lookup, and the connection code (message loop, op wait budgets, socket checks, progress channels). The namespace name says nothing about which is which. Split them so that op catalogue lookups sit in `tessiva::ops` and connection and network code sits in `tessiva::net`. Callers and tests then need updating to match, with no change in behaviour.

The op limits test reaches everything through `tessiva::router`. That covers `find_op`, `op_deadline_for`, `socket_gone`, `op_wait_budget` and `ProgressChannel`. The op index (`find_op`, `op_index`, `OpEntry`, `Family`) is catalogue data, though, and the deadline, socket and message-loop helpers are connection plumbing. The header and source for the op limits helpers move to `tessiva::net`, and their signatures name the entry type as `ops::OpEntry` and compare against `ops::Family::BusTool`. The logic stays as it is. A `BusTool` op still gets `time_point::max()`, and every other op, or an unknown one, still gets `deadline_after(op_wait_budget())`. The message loop moves too. Inside `tessiva::net` the old `net::` alias for Asio would now resolve to our own namespace, so those uses have to become `asio::` (io_context, post, buffer, executor_work_guard, error::operation_aborted). The old `router::tick_is_idle` qualification becomes `net::tick_is_idle`.

In this test I only change the using-declarations and the qualified calls: `find_op` comes from `ops`, and the deadline, socket, budget and `ProgressChannel` names come from `net`. The protocol doc test also switches to `ops::op_index` and `ops::find_op`. Other users of `router::` probably remain and still need a look. The assertions must stay untouched. The budget stays 60'000ms and equal to `kMaxOpWaitMs`, and the listed ordinary ops still resolve and keep their limits. That way the tests confirm the move is purely a rename.